The language test file, like the other test files around it, uses a brace style that doesn't match the rest of the code. Function and test bodies put the opening brace on its own line. Some lines also run past the column limit the formatter enforces. Every file gets reformatted on its next touch, so these style-only edits bloat unrelated reviews and hide real changes. I want the test sources brought into line with the project's formatting rules, with braces attached and long lines wrapped, so the formatter leaves them unchanged. No test may change in behaviour.

Right now the fixture methods in the language tests put their opening brace on the next line. That covers LanguageTest's SetUp and UseSkin, and every TEST_F and TEST body. Short members like TearDown already sit on one line with the brace attached, so the file mixes two styles. In JunkEntriesAreSkippedNotFatal, the line declaring the expected vector of wide-string pairs is also long enough to go past the column limit. Nothing here is a logic defect. The problem is that the file disagrees with the formatter configuration the rest of the tree now follows, probably attached braces and a column limit somewhere near 110.

My approach is to run the formatter over the file, not hand-edit selected spots, so the result is exactly what the tool produces and stays stable on later runs. The same pass goes over the sibling test files. In the main-window tests it attaches braces, wraps the NginxServer construction, and splits a Driver When call with two lambdas onto separate argument lines. In the layout tests it attaches braces and rewraps a BuildLayout call. In the folder-browser tests it moves the gtest include up to the top of the angle-bracket includes, ahead of <chrono>, and tightens a comment's alignment. Two of those files also switch their include from utils/ScopedEnv.h to utils/scoped_env.h. That rename has to match the header on disk, so I still need to confirm the header itself is renamed and that nothing else includes the old name. Otherwise the build breaks.

I have to be careful with the long raw-string literal in the junk-entries test. The formatter won't split a raw string, and it shouldn't. It is test data, and its exact bytes decide which entries ParseLanguageTexts skips. I leave it whole and only wrap the expected-vector initializer onto its own continuation line. The other string literals stay intact too: the Chinese texts, the "[" input, and the 5000-bracket nesting case.

For verification, no assertion changes, so the existing tests are the check. InstalledProductKeepsItsLanguage, IndexChoiceAndMissingMembers, UnusableFilesRegisterNothing and JunkEntriesAreSkippedNotFatal should all pass exactly as before. I also want a formatter check in dry-run mode over the test directory to report no changes. That check is what keeps this churn from coming back.